When the instrument staff holds a score taller than its view, the scroll range runs to the bottom of the whole sheet. That includes the sheet's bottom margin, which the drawing only partly uses. Scrolling to the end therefore shows empty space below the last row. The scrollable height should end just below what is actually drawn: the last row and any chips or note labels hanging beneath it.

Today PrepareSheet sets fScoreHeight from sheet.ScoreRect().Height(). It raises that to the client height when the score is shorter, then updates the viewport, the scroll bar and the floating toolbar callback in place. The sheet rect includes the full bottom margin, so the scroll bar's maximum overshoots the last drawn pixel. The real bottom is the lower of two things: the last SystemRowRects entry, and the labels in fArrangedLabels that hang below it. The labels are only placed in ArrangeAllNotes during PrepareDrawing, so the height cannot be final at PrepareSheet time. I will move the height-fitting and floating-bar logic into a helper. PrepareSheet calls it with its floating position, and PrepareDrawing calls it again with the stored fToolbarFloatingPosition once the notes are arranged, followed by CalculateVisibleRows. A second helper computes the drawn bottom. It takes the row bottom, falling back to ScoreRect().Bottom if there are no rows, and clamps the row count to the rect vector's size. It then takes the max with the label bottoms and adds two scaled pixels so the chip frame stays off the edge. The result is still at least the client height and at least 1. I am keeping the floating position based on ScoreRect, since that placement is a separate concern.

The tests in tStaffSheetTest that asserted ScoreHeight equals ScoreRect().Height() must change. They should check that the height is at least the last row's bottom and, in the tall case, at most the sheet's height. The scroll bar maximum should stay height minus view, including for a score past cStaffMaxBitmapSize.